A switch or state link in a scene file cannot name an object that is defined on a later line. Today such a name is treated as unknown, logged and dropped, so the link silently does nothing. Forward links should work. A name that truly matches no object in the scene should still be logged with its line once the scene has fully loaded.

Today AppendStateLinks checks each linked name with FindNamed while the line is being read. It keeps only the names that already exist and logs the rest as missing. Scene lines are read in order, so a link to an object registered further down the file is logged as unknown and left out. Yet that object does exist once loading finishes. The header comment states the same rule: a linked name that does not exist is left out.

I plan to append every linked name. When Find fails, I record the owner, the name, the data file's line key and the scene line number in scene_wiring.PendingLinks. A new ReportUnknownLinks, run from LoadSceneFile after ReadStatements and before HoldStaticBodies, logs each name that still matches nothing with the line that wrote it and removes it from the links. I report at the end instead of making a second pass over the file, because the line information is captured when the line is read. Missing effects and a missing first object keep their current handling. A test should pin down three cases: a forward link is kept, a truly unknown name is logged once with its line and removed, and a link to an earlier object is never queued.